The guest's details (name, address, contact, party size, card) are spelled out field by field in the walk-in check-in window, the reservation entry window and the reservation window, and again where walk-ins and reservations are written to records. The pay-code list also exists twice. Adding or renaming a guest field means touching every copy, and the copies can drift. The shift and clerk saved with a stay are read back from on-screen labels instead of the values the store gave. Guest details and pay codes should be defined once, and stays should keep the store's shift and clerk exactly.

Today `CheckInWindow::registration()` fills eighteen guest fields of `WalkIn` one at a time: names, address, phone, cell, company, email, licence, comment, adults, children, card type, number and expiry. `ReservationEntryWindow::booking()` and `ReservationWindow::changes()` do the same for `Booking` and `ReservationChanges`. Then `registerWalkIn` copies the same list again into a `GuestRecord`. The check-in window also keeps its own `kPayCodes` array and a private `fill` template for it, while `payCodeList()` holds an identical list elsewhere. That is two sources for the order of the pay codes that registration depends on.

I will put these fields in one struct, `GuestDetails`, which `WalkIn`, `Booking` and `ReservationChanges` each hold as `guest`. The reservation windows already group their boxes in `GuestBoxes`, so a `details()` method there replaces the two long blocks with one assignment. The check-in window has no such group; it uses combos for state and expiry and radio buttons for the card. So `registration()` still reads its own widgets, now into `walkIn.guest`.

On the record side, a `putDetails` function copies details into `PersonFields`, but it skips the card type. The records keep the card type apart, so each caller must still set it. I need to confirm every caller of `putDetails` does this, or the card letter is lost.

I will move `payCodeList()` next to the stay helpers, delete the window's private copy, and use `fillList` for it. I will also use `fillList` for the room combo, which the window refilled by hand. The old code called `clear()` before adding entries and `setCurrentIndex(-1)` after. `chosen()` returns an empty string only while the index is below zero, so `fillList` must do both, or stale rooms remain and a room looks chosen. I still need to read it to confirm. The `QSignalBlocker` stays in place around the refill.

The shift and clerk were read back with `shiftLabel->text().toStdString()`. That depends on the label holding exactly what the store returned. Any display conversion, or a byte that does not survive the trip through a QString, would probably change what gets saved. I will keep `onDutyShift_` and `onDutyClerk_` as members, set them when `shiftAndClerk` loads, show them through `onScreen`, and write the members into the walk-in or booking. The reservation entry window gets the same treatment, since it had the same readback.

Beyond these files, `checkWalkIn` must point its required-field table at `walkIn.guest.*`, while `payCode` stays on `WalkIn` itself. `registerWalkIn` should use `putDetails` and then set the card type. Whatever writes bookings and reservation changes needs the same update, along with any tests that build these structs directly.

Tests should cover these points:
- Each required-field refusal still fires when its `guest` field is empty, and still names the right `WalkInField`.
- A registered walk-in's record carries every detail, including card type and expiry.
- The pay-code list keeps the same seven entries in the same order.
- A shift or clerk value that does not display as plain ASCII comes back unchanged in the stored stay.
- Reloading the check-in window leaves the room and pay-code lists with nothing chosen.